The test fake for the host environment always reports its settings directory as the fixed "home" folder inside its temporary directory. Tests cannot point it at a different location, such as a missing, unwritable or otherwise unusual path. That leaves behaviour around odd settings locations untestable. Individual tests need to be able to choose the settings path the fake reports.

Right now the fake's settingsPath() override just returns user(). That is m_Dir.filePath("home") with a trailing slash. So every test sees the same settings location, and there is no way to make the code under test look somewhere else. The fake already exposes plain public members such as m_sText, m_sSaveFile, m_sFolder and m_sFailWrite for tests to set. I'll follow that pattern and add a string member next to them. When it is non-empty, settingsPath() returns it instead of user(). An empty string means "no override", so existing tests keep the current behaviour with no changes.

I'm leaving user() itself alone, because other code in the fake or in the tests probably uses it for the real home directory. A test should set the override to a path and check that the code under test reads from or writes to that path. It should also check that leaving the override empty still gives user().